The integrity check counts an index as damaged when its stored text keys differ from the keys this engine computes for the same rows, even though Access simply weighs some text otherwise. Such files get reported as faulty. That is wrong. The check should still say which index, entry and row text differ, but call the file sound. Library callers need to get these differences apart from real faults.

Today the public header offers only checkDatabase. It returns a single list of fault lines, which is empty when the file is sound. A key that is well formed and in order but differs from our computed key has nowhere to go except that list, so it reads as damage. I want a second entry point that returns both kinds of finding in a struct: faults, and key differences. Each difference is one line naming the index, the entry and the row's text.

I keep checkDatabase returning the faults alone, so existing callers and the command line's "no faults found" stay meaningful. Making it a thin wrapper avoids opening the file twice. The checker needs the header's sortOrder to decide what it computes. The CLI should print the differences but still report no faults when only differences exist.

A test should tamper with one text key while keeping its order, for example by adding an extra code at the end of the last entry. It should then expect no faults and exactly one difference mentioning the index, and expect the writer to refuse new rows for that index with the same message and leave the bytes unchanged.